The archive cannot hold what a flush run needs. A visit that is written before the flush and again after it turns into two visits, each with its own status reads. Nothing records that a flush was under way when a run ended, how many fish the flush erased, or why nothing was flushed. Each visit should keep one record that a later write replaces, reads and all, and should carry those flush facts. Archives that already exist must keep working: they are brought up to date when opened to write and read as they stand when opened to read.

Today the archive is format 1. `createTables` runs the `kTables` statements, which are all `CREATE ... IF NOT EXISTS`, and then stamps `user_version` with `kFormatVersion`. `addVisit` always inserts a new row, so writing the same visit twice gives two rows. `visits()` selects a fixed list of columns and reads them by position. `VisitRecord` has no identity, so the archive cannot tell a rewrite from a new visit. There is also nowhere to put a pending flush, the fish lost in it, or the reason it was skipped.

The new columns cannot simply go into `kTables`. `CREATE TABLE IF NOT EXISTS` leaves an existing format-1 table untouched, so old archives would never gain them. I am keeping format 1 exactly as it is and adding an upgrade to format 2: four `ALTER TABLE ... ADD COLUMN` statements and a unique index on `uid`. Because `ALTER TABLE` has no "if not exists" form, each step has to be guarded by the stored version. `upgradeTables` reads `PRAGMA user_version` and applies every step above it, in order, from a table of formats paired with their statements. A new archive starts at 0 and runs every step, so a new archive and an upgraded one end up the same. A `static_assert` keeps that table in step with `kFormatVersion`. I call `finish()` on the version query before altering anything, so no open statement is left on the table.

The whole upgrade runs inside `BEGIN IMMEDIATE` and ends with `COMMIT`. That way an archive is upgraded entirely or not at all, and when two programs open it together, only one of them does the work and the other then finds it already at format 2. On any failure I roll back. The new `user_version` is set inside the same transaction.

For replacing a visit, I look up the earlier row by `uid`. When there is one, I first delete its `channel_counts` and then its `status_reads`, then `UPDATE` the row in place with every column and re-insert the new reads. I am not using `INSERT OR REPLACE`, because it deletes the row and inserts a fresh one with a new `id`. That would move the visit in `ORDER BY v.id` and collide with the foreign keys from its reads. An empty id goes in as NULL. A unique index in SQLite allows many NULLs, and the lookup treats an empty id as "none", so visits without an id still insert the way they do today. The column list and the values are built once and shared by the INSERT and the UPDATE, so the two paths cannot drift apart.

Reading switches to `SELECT v.*` and takes columns by name through the query's record. A column that is missing reads as a null `QVariant`. That way a format-1 archive opened to read, which is not upgraded, still reads: id empty, `flushPending` false, `lostInFlush` unset. The status reads are now fetched with `value("id")`.

Elsewhere, the header has to bump `kFormatVersion` to 2 and add the new fields to `VisitRecord`. The run has to give each visit a UUID. Reports probably want to surface pending flushes and lost fish. For tests, the test helper should be able to run arbitrary SQL on an archive, so a format-1 archive can be built by hand. Tests should then pin down these cases: it is upgraded when opened to write, and its old visits come back with empty ids. It is read unchanged when opened to read. Writing the same id twice leaves one visit, with only the second set of reads. A fresh archive matches an upgraded one.